Starquill can't yet run as a screen saver. In that mode its full-screen show should draw inside a window owned by another program, such as the screen saver's window or the root window, instead of taking over a screen. It should match that window's size as it changes and leave keyboard and mouse input to the owner, which watches it.

Right now a QtWindow's ShowFullScreen always picks a screen: the home screen callback, else the widget's own, else the primary. It then sizes the widget to that screen, and whenever the screen's geometry changes the tracker in SurfaceWidget resets the widget's geometry to the screen area. There is no way to point a window at a foreign X11 window. The platform will hold the host window and hand it to every window it creates. So QtWindow needs a SetHost setter that takes a non-owning HostWindow pointer, which must outlive the window. Inside ShowFullScreen I'll check for a host first and branch to a private ShowInHost, keeping the screen path untouched when there is no host.

ShowInHost has several jobs. It marks the widget as hosted so the geometryChanged handler stops moving it. It makes the widget frameless, bypassing the window manager, transparent for input and unfocusable, then reparents its native window under the host. It sizes the widget from the host's device size divided by the pixel ratio, rounded up with a minimum of 1, and re-sizes it on every host resize. A test should check that a hosted window fills its host and follows a resize, and that a screen change no longer moves it.